The library tree takes one catch-all application state object, even though it only needs a few things from it. It reads the program folder and message title from program-wide settings. It reads and changes the open project's folder, its loaded libraries and its completion data. It also uses the shared script patterns when it parses a library. Depending on the whole state hides these real dependencies, makes the class hard to build alone for tests, and ties it to every unrelated part of that state. The goal is for the library tree to ask only for the pieces it actually uses, with no change in what it does.

Today LibraryTree stores one AppState reference, state_, and reaches through it for everything. Here is what it uses. It reads state_.ProgramFolder to find "lib/" files and as the starting folder of the load dialog. It reads state_.MessageTitle for the error box shown when the standard library ("标准支持库") is unloaded. It uses state_.project for the folder and isOpen(). It uses state_.LoadedLibraries, which it searches, appends to, erases from and clears. It adds to state_.completion. It passes state_.patterns to ParseLibrary. That is three kinds of thing: program-wide configuration, the open project's mutable data, and shared script patterns.

The same split is being made in the other controllers that take AppState today. DebugRun, FindInFilesWindow and ProjectController are each moving to take ProgramConfig, OpenProject and, where needed, SharedPatterns or EngineBridge, as separate references. So the fix here is to follow that pattern. LibraryTree's constructor takes ProgramConfig&, OpenProject& and SharedPatterns&, next to the DialogService and LibraryPanes it already takes. Each use of state_ then maps to the holder it belongs to: ProgramFolder and MessageTitle come from config_; project, LoadedLibraries and completion come from openProject_; patterns_ goes straight to ParseLibrary. I considered passing only the fields themselves, such as the vector of libraries and the folder string. That would break the grouping the other classes now share, and it would stop the tree from seeing later changes to the project object. Keeping whole holder objects matches the rest of the work.

Behaviour should stay exactly the same. LoadSupportLibrary still skips a path that is already loaded and skips a file that no longer exists. It still appends an empty library when the bytes can't be read. It still writes the dependency list only when the project is open or has a folder. It still calls addTreeItems with the index of the last library. UnloadButton still refuses the standard library, deletes the tree item, and removes the library from the ini list only when it finds the library, writing the list back either way. The constructor's member initialiser order has to match the order in which the new members are declared in the header, or compilers will warn. I need to update the header declarations to match.

One thing to keep in mind: the reference to library taken from LoadedLibraries.back() stays valid until the next push into that vector. Nothing in the function pushes again afterwards, so moving the vector to OpenProject changes nothing there. It does mean LibraryTree relies on OpenProject owning the vector for as long as the tree lives, just as it relied on AppState before.

Beyond this file, the header has to swap its AppState include or forward declaration for the three new types and store config_, openProject_ and patterns_. Whoever constructs LibraryTree, probably the main window or app wiring, has to pass the three objects. I still need to check that the rest of AppState's users are moved the same way before AppState can be retired. Any code that seeds completion or patterns from AppState needs a look too.

Tests should pin down a few things against stand-alone ProgramConfig, OpenProject and SharedPatterns objects, with no AppState. Loading a library adds exactly one entry and one tree item. Loading the same path twice adds nothing. Loading a missing path adds nothing. The project ini gets the updated list. Unloading the standard library is refused with config_.MessageTitle as the box title. Unloading another library erases it and rewrites the list. clear() empties LoadedLibraries and the missing names.